The held-run real-time test and the download test each repeat the same long sequence. It presses Escape, sends a code the window still accepts, checks that the window stays open, sends the end code, checks that it closes, then tears down. Keeping the two copies in step is error-prone, so they should share one check.

Inside its loop over end codes, TheRunsEndCodeFinishesTheStop builds a dialog with OpenRunGoingOnPastItsStop. It then clicks Escape and sends REALTIME_STREAMING to PostTarget::RealTimeDialog, expecting the dialog still visible. For REALTIME_LINK_LOST only, it saves a "realtime_stopping" picture. Next it sends the end code and expects the dialog hidden, then unplugs the device, resets the dialog and closes the link. The download test does the same against PostTarget::UploadDialog with UPLOAD_FAILED and a "download_progress_stopping" picture.

I'll move this into a fixture helper, ExpectClosedByEndCode, in the shared header. It takes ownership of the dialog, the target, the interim code, the end code and an optional picture name, where an empty name means no picture. Each call site passes its own picture choice through a conditional. The helper guards the unplug with a check on onDevice, because the base fixture may not always have a device. The header needs a QDialog include. The assertions keep exactly the same order, so the tests keep pinning that the interim code leaves the window open and the end code closes it.